When a file in the app's home folder is too large and needs to be set aside, the move fails if something already sits at the aside name, for example from an earlier set-aside. The oversized file then stays in place. The move should try a few alternative names, and the caller should learn which name the file actually went to so it can report or clean up that file.

Today `setAsideTooLarge` checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the path is a regular file owned by the effective user, has a single link, and is larger than `limit`. It then calls `renameat2` with `RENAME_NOREPLACE` to exactly one destination and returns a bool. An earlier set-aside file at that name makes the rename fail with EEXIST, so the oversized file never moves. Deleting or overwriting the old aside file would undo the no-replace guarantee, so I keep it and try the names `aside`, `aside.1`, and so on up to a fixed count of ten. I retry only on EEXIST. Any other errno means a retry won't help, so I stop. If every name is taken, the function gives up rather than looping without end.

The caller now needs the chosen name, so the return type changes from bool to QString, with an empty string for failure. That covers the early returns for unheld paths or a missing root folder as well. Every caller of `setAsideTooLarge` still needs a look and must switch to testing `isEmpty()` and using the returned name. Tests should pin down these cases: an empty result for small files, the plain name when it is free, a `.1` suffix when the plain name exists, an existing aside file left untouched, and an empty result with the source unmoved once all ten names are taken.